Two frontend files each have their own hand-written loop that copies a status string into a fixed 40-byte message buffer. One of them can also append a second string. I want this bounded, NUL-terminated copy written once and shared, so the two copies cannot drift apart in how they truncate text.

Right now this file's `message` writes `text` and then the optional `more` into `out`. It stops at 39 characters and then writes a NUL. The other file's single-argument `message` repeats the first half of that loop. I want one inline helper next to `appendDecimal` in the text renderer header. It takes an explicit `size` and the same optional `more` argument. Both `message` wrappers then shrink to a single call that passes 40. I keep the wrappers because their call sites already use them and the fixed size stays in one place per file.

The helper's bound is `n + 1 < size`, not `n < 39`. For size 40 that means exactly the same thing, so truncation and termination don't change. Writing it as `size - 1` would wrap for a size of zero. With the new form, a size of zero still writes one NUL, so callers must pass at least 1. Both files need the header included, and that still needs checking. A test should check three things: a 39-character result, a `text` plus `more` that overflows and gets cut at 39, and a null `more` that is ignored.